A base station's blocks (such as ABM sentences) are logged in the "_vdm" file as they came, without a tag block. Today the log reader marks every such line as stray damage and warns about it. They should be read as whole records and counted as base station traffic, so that users see no false damage reports.

Right now split_line takes any text before the first tag block as a clean record only when the file is the Tidelink kind and the text has no NUL byte. Anything else becomes Damage::kStray. So an untagged ABM line in the AIS file counts as stray, and the kStray comment ("text without a tag block") describes that behaviour. The real rule is about the sensor channel: whatever a sensor device sends is logged untagged in either file. The file kind shouldn't decide it. Only zeros, where a write never reached the card, are no record. So I'll drop the kind test, keep the NUL test, and reword the header and the kStray comment to match.

Downstream, TrafficLog::add_file must stop handing untagged AIS records to add_ais. It should instead parse the sentence's address for talker and sentence name, fall back to "block", and count the record as station traffic. RecordFacts' comment needs updating too. A test should pin down that an ABM line followed by a tagged ship sentence splits into two undamaged records with the right offsets. Zero bytes should still come out as kStray, and an untagged line with no line end as kCut.